When one run hands a listed folder's name on to another listed folder (x2 renamed to x3, then x1 renamed to x2), the refilled Free Select list wrongly refuses the folder now at x2 as a stranger. It should recognise that folder as one that was added, so the next run acts on it.

After a run, both refill paths (FreeSelect::refill and the similar refill elsewhere) rebuild the identities map. An entry whose path is already a key in the old map simply keeps its old identity. That is deliberate: a folder replaced at the same path must stay refused. In the chain case, though, the old x1 now sits at x2. It gets x2's old identity, which no longer matches the real folder there, so the list refuses it. I want to look again only when the folder at that path is itself one of the added folders. So for a directory with a known identity, I identify it now. If it differs from what was recorded and equals some other recorded folder identity, I identify it afresh.

To make that lookup cheap I index the recorded folder identities by device and inode in a QMultiHash. I still check full equality, because inode numbers can be reused. A true stranger still matches nothing and keeps the old identity, so it stays refused. New paths still go through identifyAdded. I put this in a small class built from the old map, so both call sites share it, and the comment moves into its header. The tests should cover the widget case, where executing renames the folder now at x2 to y2 and leaves x3 alone, and the engine chain run, where b to 9 and a to b is followed by b to z with no warnings.